When the shell opens several views, one window per monitor, each scene loads its own copy of every texture and model. The same assets are loaded again for every monitor, which wastes time and GL memory. The views should share one set of assets, loaded once. A view should keep drawing after the view that first loaded the assets is closed.

Today TShell::CreateGLWindow builds each TView from the settings alone, so each TOceanScene loads its textures and models into its own context. The scene now has a constructor that takes a shared TSceneAssets, and TView takes the assets as well. So the shell holds one Assets member, declared before Views so that it outlives them, and passes it to every view. The GL objects are only usable by a new view if its context joins the share group of the existing ones. TGLWindow shares with whatever context is current when it is made, so before creating the window I make some existing view's context current. If no view has a live window that can be made current, the group is gone with its last context. The handles stored in the assets would then be dead, so I reset the assets and start a new group.

KillGLWindow still resets only the windows, and CreateGLWindow then makes no context current and resets the assets before the next view. A test should check five things. A second view loads nothing again. Both views use the same texture names. Each view draws frames identical to a scene alone. The surviving view keeps drawing correctly after the view whose context did the loading is freed. After every view is gone and the assets are reset, a new view loads everything again.